A system spec describes its liquid with two separate fields: an approach enum and a bare unsigned `liquid_model`. That unsigned value is read as an equation of state or as an activity model depending on the approach. Nothing stops a caller from pairing phi-phi with an activity-model number, or gamma-phi with an EOS number, and the mistake only shows up as wrong K-values. I want each liquid approach to carry exactly the model it needs, so a mismatch cannot be written. Results for every existing combination must stay the same, and the tests must be updated to the new spelling.

Today `SystemSpec` has `approach` of type `PhaseApproach`, with the values IdealSolution, PhiPhi, GammaPhi and GraysonStreed, plus `liquid_model` as an unsigned. The K-value evaluator switches on `approach`. For PhiPhi it does `static_cast<Eos>(spec.liquid_model)`, and for GammaPhi it does `static_cast<ActivityModel>(spec.liquid_model)` before calling `ln_gamma`. The field's meaning depends entirely on the enum next to it. IdealSolution and GraysonStreed ignore it. The test helpers in `flash_test_support.hpp` mirror this: `peng_robinson` and `gamma_phi` fill `liquid_model` through a cast, and `described` takes a bare `PhaseApproach`.

The root problem is that the pairing is only a convention. I could keep the enum and add a validation step, but that moves the error to run time, and every consumer would still need a cast. A sum type fits better. I'll make `LiquidModel` a `std::variant` over four small structs in a `liquid` namespace: `PhiPhi` holds an `Eos` and `GammaPhi` holds an `ActivityModel`, and the other two are empty. With that, the evaluator can `std::visit` into one overload per alternative instead of switching and casting. The phi-phi constructor path becomes a `std::get_if<liquid::PhiPhi>` that reads `phi_phi->eos` directly. `trivial()` becomes a `holds_alternative` check, and it still returns false for anything other than phi-phi with an EOS vapour.

There are a few edge cases to get right. A default-constructed variant holds its first alternative, so I'll list `IdealSolution` first. That keeps a spec built without naming a liquid meaning the ideal solution, which is presumably what a defaulted enum gave before, though I'll check that. `PhiPhi` defaults to PR1976 and `GammaPhi` to VanLaar, so a bare `liquid::PhiPhi{}` is still meaningful. The shared-parameter shortcut still compares the vapour's EOS to the liquid's, now through the struct field. Where the evaluator built activity inputs inline, it can use a single accessor on the spec (`activity_inputs()`) so the mixture builder and `ln_gamma` get the same triple.

In this test file, every `described(..., PhaseApproach::IdealSolution, ...)` becomes `liquid::IdealSolution{}`, and the Grayson–Streed ones become `liquid::GraysonStreed{}`. The activity-coefficient test decided whether to compute expected ln gamma by comparing `spec.approach` to GammaPhi. It will now ask `std::holds_alternative<liquid::GammaPhi>(spec.liquid)`. The bubble/dew tests elsewhere loop over `LiquidModel` values and print `model.index()` in place of the casted enum. The helpers switch to designated `.liquid = ...` initialisers.

The virial derivative test currently builds RT from `flash::virial_gas_constant`. I'll switch it to `constants::gas_constant_kpa_cm3` from `constants.hpp`, so the test states its units through the shared constant. I still need to check that the virial code uses the same value, because otherwise the finite-difference comparison would drift.

The tests should pin down several things. GammaPhi with all-zero Van Laar parameters must give the same K as IdealSolution with an ideal gas, and a non-zero parameter set must match `ln_gamma` directly. Grayson–Streed liquid must stay independent of the vapour model. A broken Antoine component must still surface the lower-layer error text unchanged. The Poynting and per-component saturation-model overrides must still apply under the ideal-solution alternative. Only phi-phi with an EOS vapour on a shared root may be reported as trivial.